Saving the net files with a large background picture is slow: turning the decoded picture into a bitmap walks every row on one thread, even on machines with idle cores. Saving can also fail outright when the system refuses to start another thread, since the background's decoding and the node file are handed to new threads with no way to fall back. I would like large backgrounds converted faster using a few cores, with byte-identical output, and saving should still complete, just more slowly, when no extra thread can be had.

Right now BitmapBytes writes the BMP header and then loops from the last scanline up to the first. For each row it writes blue, green and red bytes and advances the output pointer by rowBytes, so the padding stays zero. It is all on one thread. In SaveNetFiles, the bitmap and the ndata text are started with std::async using std::launch::async alone. If the thread cannot be created, that call throws std::system_error and the save fails.

The row loop is easy to split because output row k depends only on scanline height - 1 - k and goes to a fixed offset, rowBytes * k past the start of the pixel data. So I turn the body into a lambda that converts rows [first, end) at computed offsets instead of an advancing pointer. Then I cut the height into bands: one band per 2^20 pixels, capped at 4 and at hardware_concurrency(), and never fewer than one. I take max(1u, ...) of the concurrency because it may report 0. Small pictures therefore stay on the calling thread and start nothing. The caller converts band 0 itself, helpers take the rest, and all helpers are joined before returning. The bands write disjoint byte ranges of the buffer and only read the image, so no locking is needed. I use plain std::thread here rather than a future per band, because I want direct control over what happens when thread creation fails.

That failure is the main edge case. If emplace_back throws std::system_error at band n, the bands already started keep running and the caller converts everything from height * n / bands to the end, then band 0. The helpers that did start are still joined, so every row is written exactly once. The band bounds are computed as height * band / bands. The last helper ends at height and consecutive bands share their boundaries, so uneven heights leave no gaps. When bands is 1, the caller converts everything in one pass, as before.

For the two std::async calls I pass async | deferred. My understanding is that this lets the library run the task lazily on the waiting thread when it cannot start a new one, instead of throwing, though whether it actually falls back depends on the library and is worth checking. A deferred task runs only when get or wait is called. I should confirm that both futures are always waited on before picture and net go away; the comment says they are declared after what they read. I also update that comment to mention the fallback.

A test should compare the bitmap bytes from the threaded path with a straightforward single-threaded reference. It should cover pictures below the band threshold and well above it, heights not divisible by the band count, and widths whose row length needs padding, so the padding bytes stay zero. It should also cover images that produce exactly one row per band.